A command's --help already shows examples when the command defines its own footer, but a group's examples of that command are dropped from it. For example, `axocor model box --help` does not include the `axocor model box` example that the model group lists. There is also no way to see every command's full help in one place. I want a command's --help to show its group's examples of that command after its own footer text. I also want a `--help-all` option, at the top level and on a group, that prints each command's help exactly as its own --help prints it. That makes it easy to read or search every option and example.

Today a command's --help shows the examples its group lists for it. The existing test checks that a guid subcommand's help contains only the group example that names it. It also checks that `units --help`, which has a footer of its own, keeps that footer. The gap is that a command with its own footer, such as `model box`, probably never gets its group's examples appended. Whatever code attaches group examples seems to skip commands that already set a footer. I need to look at where footers and examples are assembled and make them combine. The command's footer text comes first, then an "Example:" block with just the group examples that name that command. Examples for other commands, like `axocor model dump`, must stay out.

For --help-all, I could write a separate renderer that walks commands and prints their options. That risks drifting from what --help prints. The cleaner route is to build each command's help through the same path --help uses and concatenate the results. The test can then simply assert that each command's own --help output appears verbatim inside the --help-all output. That covers the root, groups, leaf commands like `guid new`, `model publish` and `model save-part`, and the built-in `completion` command. The root help should list --help-all among its options.

Scoping matters. `model --help-all` should cover only the model group's commands. The test pins that it contains `--dry-run` and no `axocor guid` text. The exit status of the top-level --help-all must be 0. Adding a new option likely means the completion code should offer it too. The completion test just below this one checks that every command and option is offered, so I will run it to confirm.

Each case in the new test should first assert that the command's own --help has the expected marker: an option for leaf commands, or an example for groups and `model box`. That proves the marker is real before checking containment in --help-all. A SCOPED_TRACE naming the command keeps failures readable.